When the fault data file holds an angle that is no real measurement, the reader accepts it without complaint. An example is a dip direction written as 99999999999999999999, which is read as 1e20. Such a line is a broken file, not data, and it should stop the read the same way an invalid sense does. The stop should give the line number and say which angle is wrong and why. Today the value passes silently into the inversion.

In its counting pass, count_data already reads each line into a scratch FaultDatum. It stops through error_stop when the sense is not one of N, R, S or D, and that message gives the data number, the source and the line number. Nothing looks at the four angles: dip direction, dip, slip trend and slip plunge. So an absurd magnitude reaches the stored data. I put the new check next to the sense check in the counting pass, because that pass exists to count and check before anything is stored. It uses the same message form, "line N: ..." through where().

Any bound I choose is a judgment call. A strict range per angle, say 0–360 for azimuths and 0–90 for dips, would reject files that perhaps use negative or wrapped values legitimately. I have not confirmed how later code normalizes angles, so I do not want to tighten that here. The bound I can defend is 2^24. From that magnitude on, a single-precision float no longer holds whole degrees, so such a value cannot be a measurement. I compare fabs(value) against 16777216, which covers large negatives as well. Any NaN handling depends on how the reader parses text, and that still needs a look. The message names the angle and prints its value with %g, together with the limit, for example "the dip direction 1e+20 is no angle (16777216 degrees or more)".

Tests should give each of the four angles a huge value and check both the stop and the line number. They should also show that ordinary angles, and a value just below the bound, still pass.